Tests have no way to make a high-rate data read block the way a real driver read can, so closing a handle while a read is still in progress cannot be reproduced. The simulator should let a test park reads on demand, and closing must still report correctly meanwhile.

Today quvixGetDataHR goes straight through onDevice into d.read, so a simulated read finishes as soon as data is there, and nothing holds a handle "in use" long enough for another thread to close it mid-read. I want the sensor to optionally make each read wait at its start, inside the onDevice callback, so the handle stays in use just as a blocking driver read would. The wait uses a condition variable and is bounded by the limit in milliseconds. A limit of 0 lets waiting reads go, and a negative limit is clamped to 0; because each wait ends at the limit, a test that forgets to let go cannot hang. A waiting count lets a test see that a read is actually parked before it acts.

quvixClose currently checks whether the handle is known by calling onDevice with a trivial lambda. While a read holds the device, that path may be affected by the read that is in use, or may be counted as a call, so I will check the registry directly. The test needs to confirm the following. A read is held until the waiting count shows 1. quvixClose runs from another thread and returns 1 for the known handle without waiting for the held read. Letting go of the hold lets the read return.